When the MCU reports success but sends back fewer bytes than a command's answer carries, the engine currently treats the missing bytes as the MCU's word. The duplicate check reads "no duplicate", and the authenticated identify hands the host's own nonce back as the MAC. Every engine caller should fail on such a short answer: the duplicate check and enrollment creation should report an invalid device state, and identify should report an unknown identity. No default value and none of the request's bytes should ever be taken as a real answer.

Today zv_io_ctrl_WriteReadData unpacks the answer over the full requested length, whatever byte count the driver returned. The request and the answer share one buffer, and the driver writes back only what it returned. So past that point the buffer still holds the request: the nonce, for an authenticated identify. With a short answer, callers read either request bytes or zeros as if the MCU had sent them. In EngineAdapterCheckForDuplicate that yields a "no duplicate" verdict. In the authenticated identify it yields the nonce as the MAC.

I am fixing it at the exchange rather than in each caller. The answer is taken only from the bytes the driver returned, and anything beyond them reads as zero. If the driver returns less than a result word, that is a communication error. If the MCU answers success with fewer bytes than the command's known minimum answer, capped at what the caller asked for, the exchange clears the caller's buffer and returns the check-failed code, and a log line names the command and both byte counts. Per-caller length checks would repeat the same logic and would be easy to miss in new callers. Capping at answer_len matters because verify asks IDENTIFY for the id only, and it must still succeed with 32 bytes.

The callers then have to treat that code as a failure. CheckForDuplicate currently just logs a nonzero rc and carries on, so it needs an explicit branch. That branch zeroes the identity and subfactor, clears storage, and returns WINBIO_E_INVALID_DEVICE_STATE. Identify and CreateEnrollment probably need a look to confirm they already fail on any nonzero rc. The scripted MCU in the engine tests answers unlisted commands with no data, which would now be refused. It has to answer with a whole answer of zeros instead. The engine test should pin down three things. The duplicate check fails, with duplicate left at 0 and a null identity. The authenticated identify returns WINBIO_E_UNKNOWN_ID with no MAC. CreateEnrollment fails and leaves enrolling at 0.